On a real X server the window manager decides how to treat a window once, when the window first asks to be shown. The current test only checks a dialog's properties after it is already on screen, so a dialog can pass while a real window manager still shows it as an ordinary resizable window. At that first request, a window with a dialog's frame should already be marked a dialog, allow no minimise, maximise or resize, have a fixed size, and be transient for the window it is modal over. A plain captioned window should stay a normal window that keeps its minimise.

Today the child process creates the dialog-framed window and the plain window, pumps messages for 300 ms, and then opens its own display connection. It finds both windows by name and reads `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS`, turning what it finds into an exit code. By then both windows are mapped. The test therefore shows that the properties exist eventually, not that they existed when a window manager would have read them. Most window managers read type and hints when they handle the map request and decorate the window then. Properties set afterwards can be ignored, so the test could stay green while real desktops show the dialog wrongly.

Checking more carefully after the fact cannot catch this. The only reliable moment is the map request itself. So I give the test a window manager of its own. On a separate connection and thread it selects `SubstructureRedirectMask` on the root. Xvfb runs no window manager, so the redirect should be free to take. Each `MapRequest` then arrives before the window is mapped. I fetch the window's name, read everything I need, record it under that title, and only then call `XMapWindow`. `try_emplace` keeps the first record, so a later remap cannot overwrite what the window said the first time. I also have to honour `ConfigureRequest`: with the redirect held, the program's own moves and resizes would otherwise be swallowed. I pass the requested changes through unchanged. The loop drains `XPending`, then polls the connection with a 20 ms timeout so that `Stop` can end it. A mutex guards the map between the watcher thread and the test.

The checks also grow. Besides the dialog type and the function and decoration bits, the dialog must be fixed in size. That means `WM_NORMAL_HINTS` carry both `PMinSize` and `PMaxSize`, with min and max equal to the window's current width and height from `XGetWindowAttributes`. It must also have a nonzero `WM_TRANSIENT_FOR`. To make transience meaningful, the program side creates the plain window first, pumps, disables it the way a modal dialog's owner is disabled, and then creates the dialog with the plain window as owner. The plain window must still not be a dialog and must not lose minimise through either functions or decorations.

One edge case needs care. A window that has no name at map time is mapped without a record, and the test then fails with "never asked to be mapped". That is acceptable, because the title is also something a window manager reads at that moment. The watcher must be running before the child maps anything. It therefore starts from a hook run as the child is launched, and I record whether it could open the display, so a failure there is reported separately. With the verdict moving into the test, the child's exit code shrinks to success, 10 for no display, or the crash code.

This needs the session helper to start an Xvfb the test can hold, and to run a child against it with such a hook. I still need to look at what `XvfbSession.h` offers and extend it if necessary. The platform's X backend probably also has to set the dialog type, hints, size limits and transient owner before it first maps the window, rather than after. That still needs checking against the window creation and the modal enable/disable paths.

The test should pin down that, at the first map request, the dialog carries exactly the dialog type, has both hint groups given with no all, resize, minimise or maximise function and no all, minimise or maximise decoration, is fixed at its own size, and is transient. It should also pin down that the plain window is neither a dialog nor stripped of minimise.